The pictures tool only makes the help window's pictures and the pasted-input examples, always at the window's 798 x 568 design size. The README has no picture of the main window as a user actually sees it when the program opens, and no sample Word report. Making these by hand is tedious and goes stale whenever the interface changes. I want the same tool, when asked, to produce a main-window screenshot at the size the program picks for the screen, with a title partly filled in, plus the Word report for that title. It should not open a word processor while doing so.

Today main() takes exactly one argument, the output folder. It shows the form, resizes it to 798 x 568 to match an 800 x 600 screen, and opens "What has influenced my mood is it". It opens that title by searching TreeView1 and calling TreeView1Click, then types Work, Weather, Family, Work and Sleep into the RichEditNeed editor with QTest. After that it grabs the call-out pictures. All of that is written inline, and it is fixed to one title.

The README pictures need two things the help pictures do not. The window has to start the way the real program does, so I call showAtStart, which scales it to the screen, and skip the fixed resize. The run also has to produce a Word report. I add an optional leading --docs flag, so the usage becomes "[--docs] <output folder>" and the folder is read from argv[argc - 1]. I accept the flag only when there are exactly two arguments and argv[1] is "--docs". Any other count, or a different first word, still prints the usage message and returns 2. The docs branch runs after the scripted-dialog and tip-file setup, so the tip of the day stays off in both modes.

I pull the tree lookup and the typing out into openTitle and typeItems, so both modes share them. The help mode then becomes two calls with the same five items and the same title. openTitle returns false when no exact recursive match exists, and both callers return 1 in that case, as before. typeItems calls settle() at the end just like the old inline loop did, so nothing about timing changes for the help pictures. For the docs run I use "Consumers ages" and ten items over six age bands, with some repeats so the report's tallies are not all ones. This probably relies on the sample data having that title, so it needs a check.

For the report I call MSWordReport1Click. That would normally try to open the .docx, and on a build machine there may be no launcher or word processor, which now brings up a message. To avoid both, I use Shell::setOpenHandlerForTesting with a handler that returns true, the same hook the Word report tests use. The report lands in the data folder as "Consumers ages report.docx". I copy it to word-report.docx in the output folder, removing any old copy first, because QFile::copy will not overwrite. The window grab is saved as main-window.png with its size printed, since that size depends on the screen. Afterwards I call Post1Click to save the typed items, and the return value folds together the result of the picture and the copy.

The grab happens before the report is made, so the picture window that the report may open does not show up in the screenshot. Another edge case: if MSWordReport1Click does not write the file, the copy fails and the run reports FAILED and returns 1 instead of failing silently. The header comment also needs to describe the new mode, and make-pictures.sh probably needs a second call with --docs. I have not checked the script yet.

For verification there is no unit test for the tool itself. The checks are that both modes run, that the help mode still writes the same files, and that the docs mode writes a non-empty main-window.png and a word-report.docx that opens. A wrong argument count should still exit with 2.